The wizard's dataset page and the export run each carry their own copy of the code that fills the export object from the chosen company: folder, name, year, period, closing day, cells, tax settings, data and code kinds, and the income kind. The two copies can drift apart, so a wizard export and a direct export could link the same dataset differently. Keep one definition of these rules and have both paths use it, with no change to the values that reach the export object.

Right now TakeDataset in the wizard summary code sets every company field on the export object itself. It calls its own TakeWholeYear for StartCell, EndCell and LastCell, and its own IncomeKindOf: 0 unless DATATYPE is 2, then 3 for CODETYPE 2, 4 for CODETYPE 4, otherwise 1. CopyCompanyToExport in the export run does the same work inline, with a nested conditional on ex.DataKind and ex.CodeKind. The two copies agree today, but nothing in the code keeps them in step. I'll make the export run's version the single owner. IncomeKindOf and a CopyWholeYear helper move into it, and CopyCompanyToExport calls both. TakeDataset then shrinks to a call to CopyCompanyToExport, and it still adds the rounding kind when edition.TakesRounding is set. I could have pointed the export run at the wizard's helpers instead, but that would make the export layer depend on wizard code.

Callers of the wizard's IncomeKindOf keep compiling through a using-declaration in the header. TakeWholeYear goes away, so TLinkWizard::BuildSummary has to call exportrun::CopyWholeYear for editions without the conditions page, and its comment moves there with it. Any other callers of TakeWholeYear still need a look. A test should cover each DATATYPE/CODETYPE pairing of IncomeKindOf, including DATATYPE 2 with an unlisted CODETYPE (1). It should check that LastCell equals EndCell, and that TakeDataset fills the same fields as before, with rounding set only for editions that take it.